When a supplier already has documents, its opening payable and receivable are locked. Saving a new balance keeps the old figures but says nothing, so the user believes the edit took. The save should refuse openly, explain why, and show the current payable and receivable amounts.

Today `Suppliers::save` quietly keeps the stored `yucunje` of a supplier that has documents. The test only checks that the value stays at 100 after asking for 999. The figures stay correct, but the person editing gets no sign that their change was dropped. I want the save to throw `RecordEdit::Changed`, the same refusal the record-edit code probably uses for other conflicts, so the editor can show its `message()`. The message gives the reason and the balances as they now stand, so the user knows what is really stored.

The test wraps the save in a try/catch and captures the message. For a locked supplier it expects the exact text, including "现在应付金额：100.00，应收金额：0.00。". For an unlocked supplier it expects no message, and the value 999 should be written. The stored value must still be 100 after a refusal. I still need to check how the form shows this exception.